When a scanned page holds more than one dot chain, the console reader decodes only one of them and silently drops the rest. Anyone who printed several files onto one sheet gets back a single file and no word that others were there. Every chain on a page should be read and reported in its own line, with failures naming which chain they belong to. Exact copies of one chain should give one file, not two. Two chains that would write different contents to the same name should not overwrite each other, even with -replace.

Today read_page opens a temporary payload file and calls dot_decode_picture once for the page, filling a single DotReport. It then goes on to write whatever payload that call produced. Nothing asks whether the picture held further chains, so a second chain on the sheet is lost without a trace. The decoder side now has dot_decode_chains, which hands back an array of DotChain, each with its bytes, byte count and report, plus a count. dot_free_chains releases the array and needs that count too. The cause is simply that the front end still asks the single-chain question.

I mean to split the work in two. The body of the old read_page becomes read_chain, which handles one DotChain. A new read_page decodes all chains, holds them in a unique_ptr, and loops over them. The deleter keeps a pointer to the count rather than a copy, because the count is filled in by the same call whose result the unique_ptr is built from. A null result becomes a "system error" line. The page's result is true only if every chain's file was written. I evaluate read_chain before the && so a failure never skips the later chains. I also flush stdout between chains so the stderr notes line up with their lines. I keep the old page wording and append the chain's words from dot_chain_words, which for the first chain presumably gives nothing. That way a single-chain picture still reports exactly as before.

Inside read_chain, the bytes now come from the chain rather than from a decode call writing into the file. A chain with zero bytes is a read error. Otherwise I write the bytes even when the report shows a failure, as the old path's output did. The payload checksum downstream is what tells a bad one.

The new problem is collisions within one picture. I could let the ordinary existing-file and -replace handling deal with it, but then a second chain would quietly replace the first under -replace. It would also write identical copies twice, or refuse the second as "exists". So for each chain whose outcome is positive I take its payload: the four header bytes plus the length read from bytes 2 and 3, and the stored name up to the first zero. I compare it with what earlier chains of the same picture carried. An identical payload is a copy: I note "a copy of chain N, written once" and return true without writing. Otherwise it may be a rival. With -o naming a real path, every other payload is a rival, since all chains would land on that one path. With -o "-" nothing clashes, because the output goes to standard output. Without -o, only a chain with the same stored name is a rival. A rival gets a decode error that names the clashing name and the chain number, and nothing is written. Chains that failed to read never enter the list, so they cannot shadow a good one.

For edge cases, I'd like to check that dot_decode_chains never returns a non-null array with a count of zero. If it did, the loop would report nothing and return true. I also need to check that a sound chain's byte count always covers four bytes plus the stated length before carried reads that far.

Tests at the library level cover the chain walk itself. For the front end I want tests that pin down these cases. Two chains on one page write two files. Copies produce one file plus the note. Same-name rivals are refused with and without -replace. With -o, a second distinct chain is refused unless the output is "-". A single-chain page's output is unchanged.